An F2 lookup answers with at most its row cap. When a table holds more rows than that, a user can never reach the rows past the cut, because nothing narrows the query. F2GetData should take an optional filter text. With a filter, it returns only the rows where some column contains that text, ignoring case, still capped at the same maximum. Clients also need to read the cap, so they can tell a cut answer from a complete one. Separately, a parameter that arrives as a null string binds as NULL, and then an empty field matches nothing.

Today RunLookup appends "LIMIT MaxLookupRows" to the catalogue's query and returns whatever comes back, so any row beyond the cap is unreachable. The catalogue's queries can be any SELECT ending in its ORDER BY, and I don't know their column names. That means I can't wrap them in a WHERE that tests each column. I also don't want to edit the SQL text itself. Instead, I'll add an overload of RunLookup that takes a filter. It binds the parameters once and reads the query in pages of 1000 using LIMIT/OFFSET. It keeps each row where any column's VarToStr contains the trimmed filter, case-insensitively. It stops as soon as MaxLookupRows hits are found, or when a page comes back shorter than a full page. An empty or blank filter just falls through to the existing unfiltered path. Paging this way relies on the query's ORDER BY to keep the pages stable, which the existing comment already implies the queries have.

In CatalogueParams, VarIsBlank already turns blank values into an empty string. A QString that is null, rather than just empty, may still get past it and bind as NULL, and then an empty field compares false. So I'll also map a null QString explicitly to an empty string.

Other places have to change too. The header declares the overload. TPickWinS::F2GetData gains a defaulted filter argument, and its dispatch method passes the optional second argument through. A read-only MaxRows property exposes TCatalogue::MaxLookupRows, and the header comment documents both.

Tests should pin down four things:
- a filter reaches a row that lies past the first cap;
- matching ignores case, and a match in any column counts;
- the result never exceeds MaxLookupRows;
- a blank filter behaves exactly like no filter.

A null-string parameter should also now match rows whose field is empty.